The program keeps a scratch folder on disk only so that the automatic-differentiation library has somewhere to write the Taylor values its sweeps outgrow. It should stop depending on that folder, with overflow kept in memory instead, so that no leftover folder has to be cleaned up when a run ends abruptly.

Today Logging::EndProcess and Logging::EndWithLostOutput call ScratchFolder::Remove() just before std::_Exit(255). _Exit skips static destructors, and other threads may still be running, so cleanup has to happen by hand here. The folder exists for the ADOL-C library's Taylor spill files. A bench elsewhere detects a spill by opening "ADOLC-Taylors_" plus the tape's tag under ScratchFolder::path(). Once the library's files are kept in memory, which a LibraryFiles facility with a created() counter probably provides, nothing on disk is left to remove. So in this file I only drop the include and both Remove calls, and keep the flush and the _Exit exactly as they are.

Elsewhere, the bench has to detect spills by comparing LibraryFiles::created() before and after the sweeps rather than by looking for a file. The tape buffers stop keeping Taylor values on the first tape, which the buffer guessed for them could outgrow. I still need to check that nothing else includes or calls ScratchFolder. A test should pin down that a failing run leaves no folder behind and that the exit code stays 255.